ReadsAsOption looks at each UTF-16 unit of an argument by itself. An argument can carry bytes that were not UTF-8 where the text came from, kept as lone surrogates, and those reach the program as the original bytes. So a run such as the kept bytes of a no-break space, a soft hyphen, a minus sign or a fullwidth hyphen-minus, followed by "-x" or "x", becomes a real blank or dash once the program decodes it. Today such an argument is not treated as an option, and the shell and openers start it. The check should judge each argument as the program will receive it.

Right now ReadsAsOption walks the argument one char16_t at a time and compares each unit against kSkippedBeforeOptions and kDashes. A kept byte is a lone surrogate, and it sits in neither table. So the loop meets it and returns false at once. That misses what the program actually gets. The system boundary writes kept bytes back as their original bytes, and when those bytes are valid UTF-8 the program decodes them into one character. That character can be a no-break space, a zero-width space, a BOM, or a dash.

My plan is to decode a run of kept bytes the same way the program will. I'll widen TCharRange and InRanges to char32_t so the ranges can hold decoded scalars. Then I'll add a helper that returns the next received character and moves the index past it. A unit that is not a kept byte passes through unchanged. For kept bytes, I collect up to four consecutive ones, remove kKeptByteBase from each, and pass them to NextUtf8Scalar from Utf8.h, which I expect enforces UTF-8's own rules. I reuse that decoder instead of writing a second one here, so the two can never disagree.

If the bytes form no valid character, the helper returns false and the scan stops with "not an option". The program sees a raw byte there, which is neither blank nor dash. A real surrogate pair is not decoded: its high surrogate passes through unchanged and sits in neither table, as the new helper's comment states.

The tests need to cover:
- each blank or dash that should be decoded;
- a lead byte with no continuation;
- a truncated sequence;
- an overlong "-";
- a stray continuation byte;
- 0xFF;
- an invalid byte after a valid blank;
- a non-dash letter such as é;
- a real surrogate pair.

The header comment, the shell's refusal tests and the openers' tests should all gain these kept-byte cases.